When a person drags or resizes a top-level window, the program's window model should follow and the program should hear WM_SIZE. That currently happens only by posting straight from the GTK window code. The input layer offers close and minimise but has no move or resize action. Scripts need one, checked with clear errors, so that both paths behave the same way.

Today TopWindow::ReportGeometry posts a MoveWindow to the owner's thread itself through detail::PostToOwner. The input layer, which checks its actions and explains why one cannot be done, has Close and Minimize but nothing for moving. I want a Move in the input layer that takes the client-area bounds on the screen, and I want ReportGeometry to call it. The GTK path and scripts then share one set of checks.

It rejects a window that does not exist, a child window, and a window that is not shown. It does not reject a disabled window, because the window manager drags a disabled window by its caption too. It also rejects a negative width or height, and it reports when the owner's thread has ended. The window can be hidden before the posted task runs, so the task checks IsWindowVisible again before it calls MoveWindow. Tests should cover each of these errors, and a move that reaches the model.